Several things go missing or go wrong in the GUI program. Warnings and notes that a run produces never reach the run window's list. When the weather station finds no matching device, the user has no proper question dialog to answer. The diagram windows never learn that a run has ended. Numbers in fields and charts keep the same decimal separator whatever language is chosen, when German should show a decimal comma and English a decimal point. The program should route run messages, ask about devices, tell the charts when a run ends, and format numbers by the chosen language.

Right now the constructor of varnek_programm builds the gui_senke, installs it as the message sink and creates the lauf_ausfuehrer, but the two never talk to each other. So whatever the sink learns during a run never lands in the run window. The station object comes out of steuergeraete without any way to ask the user anything. The diagram windows get zwischenergebnisse and aktualisieren signals but nothing at the end of a run. qt_sprache only swaps Qt translators and leaves the default QLocale untouched, so number formatting never follows the language.

For run messages I connect gui_senke::laufmeldung to lauf_ausfuehrer::nimm_meldung with Qt::QueuedConnection. The run itself happens on a worker thread, and a queued connection lets the message cross to the window thread safely no matter which thread emits it. I could call the executor directly from the sink, but that ties the sink to a window class, and a signal keeps the two decoupled. For the device question I create a geraetefrage object and pass it to station() through setze_rueckfrage before TWetterstation is built, so the station window already has a path to ask from its first search. Destruction order matters too. wetterstation_ and geraete_ are reset first and geraetefrage_ right after, so the station never holds a pointer to a dead dialog.

For the end of a run I connect lauf_ausfuehrer::lauf_beendet to a lambda that calls lauf_beendet on both diagramme_ and diagramme_t_. A single connection keeps the two windows in step. Both windows need that member. The executor probably emits this signal already, but I still need to check that it does.

For numbers I call QLocale::setDefault in qt_sprache, using German/Germany for SPRACHE_DEUTSCH and English/UnitedKingdom otherwise. It has to run before the early return for non-German languages, otherwise switching back to English would keep the German comma. Files are a separate matter. The core writes them in its own number format, so changing the default locale must not leak into file output. I want to check that core writers avoid QLocale-dependent formatting. The command-line diagram export sets its locale the same way, so both outputs agree.

Tests should pin down a few things. A warning sent during a run should appear in the run window's list. Switching to English and then back to German should flip the default locale's decimal point each time. The weather station's no-device question should reach the dialog, in German when German is chosen. After a run ends, both diagram windows should get lauf_beendet exactly once.